On a small or high-density handheld screen (for example 480x640 at 192 dpi), the viewer's dialogs and message boxes are not checked to fit: a long path in an error can run off the edge, and controls may lie beyond the screen. Several other things are also unchecked. The properties sheet opened from full screen must close with a tap. After a menu, keys must reach the list or picture rather than the menu bar. Crop's preview must show true colours and accept three-digit sizes. The association check boxes must look like boxes. The journeys should pin all of this down.

Today the journey tests wait for a dialog with WaitForDialog, which only pumps until a visible dialog appears and returns it. Only a few callers check that the dialog fits, through ExpectFits, and each does so by hand. A message box carrying a long path, or a tool's dialog with controls near its edge, can therefore overflow a small or dense screen without any test noticing. I want the check in one place: every dialog or message box that a journey waits for gets measured against the screen, along with its controls.

So WaitForDialog gains a `controls` flag that defaults to true. Once a dialog is found, it waits briefly so the dialog is laid out and shown, then calls testing_support::ExpectOnScreen with the dialog's own title as the label. Choosing the title needs a UTF-8 string, so I add a small Utf8 helper next to Text. The tools tests get the same measurement in their own wait. Putting the check in the waiting helper is better than adding ExpectFits calls one by one, because any new journey is then covered without extra work. The one exception I know of is the system colour chooser. It keeps its custom-colour part folded away past its right edge, so that caller passes false and has only the chooser's frame measured. It still keeps its ExpectFits call.

The loop that opens every command's dialog currently sits inside EveryFileAndToolsMenuEntry. I move it into its own test, EveryDialogAndMessageBoxFitsTheScreen. That test first double-taps the damaged picture, so the "Problem to load … broken.jpg." box with its whole path goes through the measurement. It then returns to the browser, selects f.png by its index in the list, and runs the same dialog list. Crop stays out of that list for the reason the comment already gives.

To reach full-screen behaviour I need the picture's context menu. The test holds the stylus still until exactly one menu is open, then lifts it. It chooses the entry with arrow keys. The number of Down presses comes from ContextEntry, which loads IDM_MAIN_CONTEXT from the viewer executable as a data file. It finds the command in the first popup and accepts it only at depth one, so the step index matches the entry's place among entries that are not separators. If the command is missing, the helper returns -1 and the test fails on an assertion instead of picking a wrong entry.

With that in place I add four more journeys. The first opens properties from full screen via Information. It checks that there is no top bar in full screen beforehand and closes the sheet with one tap on "ok". It then checks that the bar goes away again and that the main window's top stays at 0. The second checks focus. After a menu command, Right should move the list selection, and in full screen Right and Left should step through the pictures by their screen hue, including after a context-menu command. The third covers crop on a.png and d.jpg. It checks the preview's hue in the middle and at the quarters around it. It also types 120, 101, 250 and 275 into the fields and reads them back. The fourth covers the Associations page. It counts light pixels across the first row's state image while the box is unticked, ticks it with Space, and expects fewer light pixels, then unticks it again.

Timing is the main risk in these tests. Hue checks and light-pixel counts run inside PumpUntil and are not sampled once. The one exception is the crop quarters, which are sampled after a fixed wait. The Escape key may not close a sheet, so the tests fall back to TapOk.